The test sandbox can only run one background program at a time. Every program it starts writes its standard input, output and error to the same three files in the sandbox. A second program started alongside the first overwrites them, and the results collected afterwards belong to whichever process wrote last. Tests now need to run programs side by side in one sandbox, for example two conversions at once, and still get each program's own output and exit status. Callers should be able to keep the programs apart, and the existing signal and cleanup tests should keep working unchanged in what they check.

Right now Sandbox::Start spawns the program with posix_spawn, sends its stdin, stdout and stderr to the fixed paths Path("stdin"), Path("stdout") and Path("stderr"), and returns a bare pid_t, or -1 if it cannot start. Finish takes that pid, waits for it with waitpid, retrying on EINTR, and then reads the same fixed stdout and stderr files. Nothing ties a run to its output files, so two concurrent runs clash. Finish also cannot work out which files belong to which run from the pid alone.

I will add an optional tag argument to Start, defaulting to empty, and append it to the three file names. Start then returns a small Started struct holding the pid and the tag, and Finish takes that struct so it reads the files matching the tag. I prefer this to keeping a pid-to-tag map inside Sandbox. Start and Finish are const, and a map would need mutable state and lookup failures. Putting the tag only in Start's arguments and making callers pass it to Finish again invites mismatches. With an empty tag the file names stay exactly as they are now, so RunProgram, which simply does Finish(Start(...)), keeps its behaviour. A failed spawn still gives pid -1. Finish then skips the wait as it does today but still reads the tagged files.

Every direct caller of Start and Finish has to change. Here, both QuitOnSignal tests keep a Sandbox::Started and use started.pid for WaitUntilItCatches, SignalInMask and kill, then pass the struct to Finish. The RunCleanup fixture's StartSlowRun needs the same treatment; there I rename the local ProgramRun to avoid a name clash with the struct. What these tests check stays the same. A later test should start two differently tagged programs at once and confirm each gets its own output back.